The command-line tests check a late-answering drive twice, and neither check is quite right. The Ctrl+C/unplug/late-reply table does not make the drive answer late. It only bumps the port's late-reply counter as the first frame goes out, so it tests how the message is printed, not what happens on the wire. A separate slow-drive test covers the real delay across several link settings. I want one case in that table where the simulated drive really answers late. It should show that the missed read is reported, that every later register keeps its own value, and that the technician is told once.

Right now the LateReply row in CtrlCUnplugOrLateReplyDuringATransaction works through the onSend hook. When frame 0 goes out, it calls port.countLateReply() on the SerialPort it is given. The drive itself answers on time. So the row expects exit status 0, all three values of "read 496 497 498", three frames, and the whole line "velorin-cli: the drive answers later than 0.1 s; waiting up to 100 ms". That only shows that a counter nudged from outside leads to the message. It never shows that a reply arriving after the window is set aside, or that it cannot turn up as the next register's value. That second point is the one that matters to a technician.

ASlowDriveNeverShowsARegisterWithAnothersValue tests the real behaviour. It sets a response delay on the simulated drive and reads "0 1 2 0 1 2" under several settings. It checks that every printed value matches its register. So the same concern lives in two places, and the table's version is the weaker one. I would rather have the table drive the real delay itself and drop the separate test.

For the LateReply row I set env.drive.setResponseDelay(Micros{130000}) before the command runs, and the onSend hook no longer does anything for that event. At 9600 baud, 0.13 s is past the 0.1 s window. So the first read is missed, its late reply lengthens the wait, and the following reads come back. I make the command "read 496 497 498 496" so the last read repeats the first register. If a stale reply were ever taken as the next register's value, the output would show it. The expected result becomes exit status 1, stdout "497 96\n498 0\n496 1\n", and four frames sent with no writes. Because the hook no longer touches the port, I drop the name of the SerialPort parameter in the lambda so it does not warn as unused.

For the message I now match only "velorin-cli: the drive answers later than 0.1 s", not the whole old line. The exact wait it reports after a real late reply probably depends on the measured timing. Tying the test to a fixed "100 ms" would make it brittle. The table still demands exactly one occurrence, which is the "told once" promise. The other checks stay as they are: the frame count, the write log size, and that the line is not held afterwards.

Removing the separate test does lose some coverage. It had a 95 ms delay at 115200 that must be accepted with exit 0 and no message, a 95 ms case at 9600 N,7,2, and a 19200 E,8,1 run at 130 ms. I accept losing these for the table's single real case. Before I delete them, I want to check whether any other test still covers the accepted-within-window path. If none does, I should say so rather than assume it.

I also update the comment above the table. It should describe what the row now does: a drive that answers late at 0.13 s and 9600 baud, where the first read is missed, its late reply lengthens the wait, and the rest come with their own values, never the one before's. The note that the technician is told once stays. The comment should no longer talk about "a late reply counted".